The count-only pass of prepareFile wants per-file tallies but has to decode every event into a buffer just to count them. For large recordings that means writing out memory we never read again. I want a way to feed a raw buffer to a decoder and get exactly the figures that decoding it and tallying every event would give. The decoder must also end in the same state, with triggers still collected, so that later buffers continue correctly. EVT 3.0 should do this without materialising events, on both the portable and AVX-512 kernels. Other formats must still work.

Right now the EVT 3.0 decoder's decode first finishes a word that the previous buffer cut in half, using the stored pending byte. It then runs either the AVX-512 or the portable kernel over the whole words and stashes a trailing odd byte for next time. The portable kernel, and the blocks the AVX-512 kernel falls back on, end in evt3Word or evt3Vector, which write Event2D values through a raw pointer. The base RawDecoder has only decode and decodeAppend. So anything that only wants counts has to provide a buffer of maxEvents(size) events, fill it and walk it. That is the waste I want to remove from prepareFile's counting pass.

The cleanest cut is at the word function. I make evt3Word and evt3Vector templates over a sink. One sink stores events as before. The other adds to an EventTally, and for a vector word it just popcounts the bits inside the width instead of looping over them. To share the range check, I pull it into a width-mask helper so both sinks see the same bits. Then I need the buffer-boundary handling in the EVT 3.0 class to serve both decode and count. I don't want to copy the pending-byte logic twice, because the two copies could drift and change the decoder state differently. So I write a private template run that takes the sink for the cut word and a lambda for the whole-word kernel. Decode passes a writer and advances its pointer. Count passes a counter and calls the portable or AVX-512 count kernel. The portable count kernel is just evt3Word over each word with a counter sink. The AVX-512 counterpart lives with the vector code, and its shared lane helpers probably need to move into a header that both kernels include.

Other formats should not have to implement counting, so I give the base class a virtual count with a default. It decodes in 8 KiB pieces into a scratch vector sized once with maxEvents for one piece and reused. It then passes each piece's events to the tally. This keeps memory bounded and the events hot in cache. Decode already carries state across calls, so splitting the input into pieces should not change the result. The scratch vector is private to the base, so subclasses don't touch it.

Edge cases: a size of zero returns at once, before touching pending. A buffer of one byte with a pending byte completes the word and leaves nothing. An odd tail has to be stored as pending in count exactly as in decode. Triggers must still be appended in count, because callers may rely on them even when they don't want events. The counting sink adds nothing for an empty run, and adds the popcount as positive only when polarity is set.

A test should check that count gives the same tally as decode followed by tallying the output. It should run this over arbitrary splits of the same stream, including odd-length pieces, on both kernels. It should also check that a decode after a count gives the same events as a decode after a decode, which proves the state matches. Cases worth covering are vectors straddling the width, rows at or beyond the height, time wraps, and trigger words.